Reading or writing a registry key can hang forever, or write into a file the process does not own. If something other than a regular file sits where a key's values file belongs, such as a FIFO, the reader blocks in open and never returns. The writer's fixed-name temporary file has the same problem, and a leftover one is truncated before anything about it is checked. Loading should fail promptly with a bad-database error instead of blocking. Storing should write only into a regular temporary file the current user owns, and otherwise report that it cannot write.

Right now `LoadValues` opens `kValuesFile` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads from whatever it gets. `O_NOFOLLOW` catches a symlink and maps the resulting `ELOOP` to `ERROR_BADDB`. It does nothing about a FIFO: opening one for reading blocks until a writer shows up. A directory or device in that spot would also reach the read loop.

`StoreValues` opens `kValuesTemp` with `O_CREAT | O_TRUNC`, so it truncates before it knows what it opened. It also calls `fchmod` blindly. A FIFO there blocks the open for writing until a reader appears.

For reading, I add `O_NONBLOCK` to the open so it cannot hang, then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and reported as `ERROR_BADDB`, the same code a symlink already gets. I deliberately do not check the owner on read. The comment in `StoreValues` notes that the list is written by an installer and read by every user, so an owner check would break machine keys. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop can stay as it is.

For writing, I drop `O_TRUNC` and add `O_NONBLOCK`. Opening a FIFO for writing without a reader then fails at once; `errno` is not `ENOENT`, so the result is `ERROR_CANTWRITE`. After opening, I require a regular file owned by `geteuid()`, and only then `ftruncate` to zero and `fchmod`. Any failure closes the descriptor and returns `ERROR_CANTWRITE`. A temporary file left by a killed writer of the same user is simply reused, since writers hold the key's lock. The runtime-directory helpers get the same open-then-fstat treatment.

Tests should cover these cases:
- A FIFO and a directory in place of the values file each make `LoadValues` return `ERROR_BADDB` without blocking.
- A FIFO as the temporary file makes `StoreValues` return `ERROR_CANTWRITE` promptly and leaves the existing values file intact.
- A stale temporary file with longer content and a different mode ends up fully replaced and renamed. A foreign-owned temporary file probably needs root to set up.